The in-process test harness cannot keep up with the program now that its menu is built from a format table. A test cannot run the program with a table other than the standard one or see the order of file-system calls. The failure-report check also does not allow the "vntconv: ..." lines that say what became of the outputs. Tests need all three to check menus and failure handling.

Today ProgramSetup fixes the starting files, the call to fail and the fake clock's date. The run always gets the menu the program builds in, and ProgramResult counts file-system calls and open handles and names the one that failed, but keeps no record of each call. runConversion now takes a FormatTable that defaults to standardFormats(). So I add a formats member to the setup with that same default, and existing tests keep their behaviour. The runner then probably has to pass setup.formats to runConversion. Each test sets its own table, which is better than a global. I also add a callLog of every call, with its name and its path or handle. With it, tests can pin down order and targets, such as which file a failing call hit and what was closed afterwards, not only how many calls ran.

isOneFailureReport still requires exactly one report: CR LF, "run-time error ", F and four digits, the operation word, the file name and the description line. It must now also accept any number of following lines that start with "vntconv: ", and zero such lines must still pass. A new helper, outcomeLines, returns those lines without the prefix so tests can compare them directly. The runner's source needs to fill callLog. Tests should check that a shortened or reordered table changes the menu, and that outcomeLines returns the lines that come after the report.